A data file resource given an explicit "full_path" still ignores that path and opens its name from the "PLSM2" resource group, so a file that lives outside the resource groups cannot be loaded. Metadata and objects files kept in other groups are not reliably found either. Loading should honour "full_path" when it is set, and otherwise find the name in whichever group holds it.

Today loadImpl always calls openResource(mName, "PLSM2", this), and mFullPath is never used to open anything, even though the resource stores it. World files sit in "PLSM2", but metadata and objects files can be registered in other groups, and a caller that passes a full path expects that exact file to be read. Whether Ogre's own fallback search across groups helps depends on the group existing. I'll split opening into two private helpers: openByName tries "PLSM2" first, but only when that group exists and holds the name, and otherwise asks findGroupContainingResource. openFullPath opens the file with a binary std::ifstream and wraps it in a FileStreamDataStream that frees the stream on close. I'd rather not register the file's directory as a resource location just to read one file.

Both failure paths have to stay inside the existing catch of Ogre::Exception, so a missing name (findGroupContainingResource throws) or an unopenable path (I raise ERR_FILE_NOT_FOUND after deleting the stream) still leaves getDataFile() null and logs. The header comment needs rewording to match. Tests should pin down loading by full path outside every group, loading a name from a group other than "PLSM2", and the null result for a bad path.